The main window does too much: it keeps the blank canvases, the song's cover copies (current and pending), and the caption dialog's state and position all by itself. This makes it hard to reason about and hard to test. Tests have to sleep for fixed delays, such as qWait(200), and hope the cover or picture step has finished. Today the cover-copy and caption handling should each live with a clear owner. Tests and benchmarks should be able to wait on real signals that say when the picture step has settled, when a song's cover offer has settled, and when the caption dialog has ended.

Right now MainWindow owns four cover strings: m_coverPath, m_coverSongPath, m_pendingCoverPath and m_pendingCoverSongPath. It handles the cover in takeSongCover, and its destructor removes the cover files with QFile::remove. It also keeps the caption dialog as a QPointer plus two ints for its position. Blank canvases come from free functions, createBlankCanvases and deleteBlankCanvases. The picture box loads the canvas path from TargetSizeTable. Each of these is its own small lifecycle tangled into the window, and none of them tells anyone when it is done. That is why the tests fall back to fixed waits, which is the real pain.

I'll split these into owners. A BlankCanvases value member, m_canvases, replaces the free functions. It is created in initialize() with the image tool path and the background colour, and it reports a PictureProblem. The old check against the hung-tool flag becomes a check for problem.kind != PictureProblem::Kind::TimedOut. PictureStep receives the canvases by reference, and the window's accessor blankCanvases() lets tests compare against currentPath() instead of the size table. Declaration order matters here: m_canvases has to sit before m_pictureStep so it outlives the step. A SongCoverFiles owned by unique_ptr takes over the cover copies, and it is built after the picture step and audio step it refers to. Its pictureChanged signal drives showPictureStep. Once it owns the copies, it is probably the one that must delete them on destruction, so the window destructor no longer does that cleanup. A CaptionSession child object replaces the dialog pointer and the position ints. captionDialogPosition() then becomes out-of-line, probably asking the session. The session's ended(bool) marks step 3 done when it is true, and the window then emits captionDialogEnded.

I could have left all this in MainWindow and only added signals, but then the window would still hold the pending-cover logic and the cleanup, which is the part the existing tests exercise most. Moving it out gives each signal a natural home: offerSettled on the cover, settled on the picture step, ended on the caption session.

The edge cases are covers that arrive while a preparation is running, a user's chosen picture that must never be replaced, and the window closing while a cover is still being prepared. That last one is worth its own test, windowClosedWhileTheCoverIsPrepared, which should check that no stray copy is left and nothing crashes. I also need a flag, m_sizeNotSaved, so that a target size that could not be saved is reported once, after the picture is redone at that size. InputHold and the QFile and utility includes leave the window source file.

The tests should replace qWait(200) with QSignalSpy on offerSettled and with waitForPictureStep after clearPicture. They should also assert the blank canvas path through blankCanvases(). The drop benchmark should wait for PictureStep::settled whenever isPreparing() is true, so that its timings cover the whole preparation.